The frame solver stores the whole stiffness as a band of n rows by the half-bandwidth and factorises it with banded Cholesky. Large models such as facade scaffolds of many bays have a wide band, so memory and factorisation time grow with n times the bandwidth. We want the solve to keep only the nonzeros, order the equations to limit fill, and factorise with a supernodal sparse method. The instability tests and the residual tolerance should stay as they are. The benchmark should still compare against banded Cholesky, ours and LAPACK's, on the same stiffness.

Today vkiCozum assembles into a vkiMatris called Bant, with n rows. Row i holds K(i, i) through K(i, i + hb - 1), and the banded Cholesky factorises it in place. The half-bandwidth from ComputeBantGenisligi therefore sets the storage: n times hb doubles, most of them zero for a scaffold whose bays tie far-apart nodes together. The fill that band Cholesky keeps is also what makes factorisation slow on those models. The cause is the storage format itself, and renumbering can narrow the band but not remove it.

Instead of tuning the band, I'll hold the upper triangle by columns and hand it to CHOLMOD with nested dissection and a supernodal factor. To keep the header free of CHOLMOD types, the storage goes behind a forward-declared struct Seyrek owned by a unique_ptr. That forces an out-of-line destructor, so vkiCozum gets a declared ~vkiCozum override and includes <memory>. GetBant disappears. I add GetRijitlikMatrisi, which copies out column starts p (n + 1 of them), sorted rows and values, all 0-based, and GetBellek, which reports the bytes held by the stiffness, its factor and the load and solution vectors. DenklemSayisi and BantGenisligi stay for the log only.

The pivot test has to survive the switch. PivotToleransi currently lives in vkiBantCholesky at 1e-9. I move it onto vkiCozum, phrased as L(j, j)² above that fraction of K(j, j), and the band class takes its value from vkiCozum. Both paths then judge mechanisms the same way: round-off pivots fail, and short link bars keep pivots above 2e-5 and pass. Checking for a non-positive or non-finite diagonal, non-finite bar matrices, sectionless bars, residuals above ArtikToleransi and non-finite 32-bit results stays. The header comment is updated to match.

The scaffold benchmark loses GetBant. It rebuilds a band from GetRijitlikMatrisi, keeping entries whose column minus row is under hb, for our band Cholesky and LAPACK's dpbtrf and dpbtrs. It reports solver memory via GetBellek after the factorisation. It also now counts a solve as good only if ComputeArtiklar and ComputeUcKuvvetleri succeed. Tests should pin that the sparse and band solutions agree within the residual tolerance, that a mechanism still returns -1, and that the short-link frame still solves.